The StoreInRecord test sits among the report-decoding tests and builds its inputs from raw report bytes, so a decoding regression would surface as a failure about storing fields in the settings record. It belongs with the settings-operations tests and should exercise storeInRecord on its own, with already-decoded reports. Meanwhile the shared test helpers, recording_sink and opening_forms, are included by bare name; test files should include them from a support directory.

Today the test builds each report from bytes, for example {ParamWifiPassword, 8, 'p','a','s','s'}, passes it through decodeReport, asserts that decoding succeeded, and only then calls storeInRecord. That makes two layers one test. It also forces the decoding test file to pull in form_mapping.h and settings_record.h, which it has no other use for. I want to move the test into the operations test file, next to the FormMapping tests, and build IncomingReport values directly with designated initializers: byteValue for the one-byte codes, text for the name and password, address for ParamMasterAddress, and seconds for ParamNightTimer. The expected record stays exactly as it is. Everything the test sets is still expected except the Wi-Fi name and the night timer, since those have no field and go straight to the window. That exclusion is the edge the test must keep pinning down. With the test gone, the decoding file can drop those two includes. I probably still need to check that IncomingReport's member order allows these designated initializers.

The helper headers are moving under support/, so every test that includes recording_sink.h or opening_forms.h needs its include paths changed. That includes this file and the two other test files that use them. The test build's include directories probably also need a look so that "support/..." resolves.